The upgrade tests for old database files dereference table, field and index definitions without first checking that they exist. If an upgrade fails to create a table, field or index, the test process crashes on a null pointer instead of reporting which piece is missing. Each lookup should be guarded, so that a broken upgrade stops the test with a clear failure that names the missing table, field or index. This keeps a schema regression readable in test output rather than aborting the whole test run.

The test that checks an old file gains fields, keys, parcel tables and the version row goes straight from tableDef("OPERA") to ->field("OperaAlic2017")->type. The same happens for PERDETA and ARCHIVO. Later, when it walks schema::tables() and compares indexes, it calls t.db().tableDef(want.name)->index(ix.name) with no check. It does assert that the index pointer is non-null before sameIndex, but the table pointer is never checked. The PADRONULT test checks the table pointer but passes *made->index("IPADRONULT") to sameIndex without checking it. Any of these returning nullptr is undefined behaviour and probably a segfault that takes down the binary, not a gtest failure.

I put the existence checks up front, before anything is read. One loop asserts that each table the upgrade should touch is present: OPERA, PERDETA, MAESTRO, PERPADRON, PERPADRON1 and ARCHIVO. A second loop of table and field pairs asserts each field the test reads later, and streams "table.name" so the message says exactly what is missing. Asserting at each dereference would also work, but the block of type expectations reads better if it stays uncluttered. In the index loop I assert the table definition before calling index(). For PADRONULT I assert the index before dereferencing it. ASSERT_NE is the right tool because going on after a null would crash anyway.

This is the same kind of hardening as in the sibling tests, which wrap helper calls in ASSERT_NO_FATAL_FAILURE and check that containers are non-empty before indexing them. The behaviour under test does not change. A correct upgrade still passes every existing expectation, and a broken one now fails cleanly and names the missing piece.